The rule for which database attribute is an item's length and which is its height is only reachable through readDbItem, via its lengthIndex and heightIndex outputs. Other item code, such as the new block and refresh work, needs the same rule on an attribute list it already has, without reading the database item again. The rule should be available on its own, and readDbItem's results must not change.

Today readDbItem works out the two indexes inline with namedOrLast on the list it read. Length is the attribute named "L", or otherwise the last one whose status is 0 or 16. Height is "U", or otherwise the last one with status 0. Both are written only when the caller passes the pointer. namedOrLast lives in the anonymous namespace, so other code cannot repeat the rule without copying the two lambdas. I will lift the two calls into a free function, findDimensionIndexes, placed after that namespace. It takes the attribute list and fills the length and height indexes by reference. Returning a pair would also work, but out-references match how readDbItem already hands the values back.

readDbItem will call the new function into locals that start at -1, then copy them through whichever pointers are non-null. Behaviour stays the same, apart from both indexes now being computed even when neither is wanted, which costs little. The header still needs a look to declare the function for its intended callers. A test should check that "L" and "U" win when they are present. It should also check the fallback to the last matching status, including status 16 counting for length only, and what namedOrLast returns when nothing matches.